Symbol loading in ElfFile does two jobs in one long routine: it gathers sort keys for the named symbols and it builds symbolsByName and symbolsByAddress. The sort key type and its comparison are free helpers with no tie to the class. The ordering step should stand on its own, with the key type and the ordering rule kept next to it in the class. Symbol lookup and the byte-order ordering must not change.

Today loadSymbols fills a vector of NamedSymbol keys, each holding a byte pointer, a length and an index in table order. It then sorts them with the free function byNameBytes and builds symbolsByName, followed by the address-ordered list, all inside the same function. The key struct and the comparator live as loose helpers in the source file, although only this loading code uses them. I want the sorting to be a private step of ElfFile. So the key becomes a private nested SymbolKey, with the same three small fields, because tables of 100,000 symbols are common. The sorting and list building move into a private sortSymbols method, which takes the keys by reference so that the sort can reorder them in place.

The comparator becomes a lambda inside sortSymbols. It keeps memcmp over the shorter length and breaks ties on length, so a prefix still comes first and the order stays unsigned bytes, which for Latin-1 means character codes. The demangledNames vector owns the bytes the keys point to, so the call to sortSymbols has to happen before loadSymbols returns. A test should check that symbolsByName keeps the same order, covering prefix names and bytes at or above 0x80, and that symbolsByAddress is unchanged.